The fault test for the "transmit" scenario is skipped only under ThreadSanitizer. The same libbladeRF submit race also aborts the process when the suite runs under qemu emulation, so those runs fail on the vendor's bug instead of on our code. The skip should cover any slowed-down build that widens the race.

Right now the skip in everyCallReturnsSaysWhyAndKeepsWhatCameBefore depends on __SANITIZE_THREAD__. That is a compiler-defined signal that only ThreadSanitizer sets. The real cause is broader: libbladeRF 2022.11 releases its stream lock around libusb_submit_transfer. If the unplug's cancel marks that transfer in the gap, the failed submit trips the library's own assert. Any slowdown widens that gap, and qemu's translation does it as well as TSan does. Adding a qemu check in the source isn't possible, because nothing in the compiler tells us the binary will run emulated. So I'm switching the guard to a project macro, VELTRANO_WIDENS_LIBBLADERF_SUBMIT_RACE. The build system has to define it for both TSan and qemu-targeted builds.

That build-side definition still needs doing. Without it, TSan builds would lose the skip they have today. I'll also update the comment and the skip message so they talk about slowed-down processes in general, not only instrumented ones. The scenario check on the name "transmit" stays as it is. A check worth doing is that a TSan build and a qemu build both report the transmit case as skipped, while native builds still run it.